The processBlockAtDefaults benchmark carries its own copy of the block loop. It builds a processor, prepares it, cycles the input blocks through processBlock and reports the clock. The shared engine helper already does all of that, so the two timed loops can drift apart. A change to one may not reach the other, and the default-settings callback figure would stop being comparable with the engine figures. I want every benchmark that feeds blocks to go through one loop, with each benchmark differing only in what it drives. Their names and what they measure should stay the same.

Right now runEngine takes a bool everyStage. When it is true, the helper turns on every stage, seeds the drift and prepares the processor, then calls processor.processBlock on each block. When it is false, it calls engine.process directly. processBlockAtDefaults sits outside this helper and repeats the setup and loop by hand. It copies each channel from the input, calls processBlock, applies DoNotOptimize, advances next modulo numBlocks and calls clock.report. It also skips the setSeedForTesting call that the helper makes, so it is already not quite the same loop.

A single bool cannot express three cases. The helper has to answer two separate questions: whether to activate every stage, and whether to drive the engine or the callback. The defaults-through-callback case is the combination the bool cannot reach. I could add a second bool, but that would allow a fourth combination, every stage on with the engine driven directly. The helper's comment says that with every stage on, blocks go through the processor's callback so the drift feeds the engine as in use. So I will use a small enum with the three real paths and rename the helper runBlocks, since it no longer always runs the engine.

Inside the loop the branch flips. Only the engine-at-defaults path calls engine.process, and both callback paths call processBlock. Only callbackWithEveryStage calls activateEveryStage. The three registered functions become one-liners, and their names stay as they are so the benchmark output keeps its labels. The comment changes to say that at the defaults the engine also runs alone, since the defaults case is now measured both ways.

One side effect is that processBlockAtDefaults will now seed the drift, which it did not do before. That should make it more repeatable, but its numbers may shift slightly. Past results are probably not exactly comparable, which is worth noting. The registration of these benchmarks should need no change because the function names are kept, though I should check that. After building, the check is that all three benchmarks still run and produce output for every label.